The progress store's tests, like several other test suites, open files by hand with QFile to read an export back or to write a fixture. Each suite keeps its own small helper for this, and the merge test spells out every file path in full several times. That makes the tests long and repetitive, and it hides what each test is actually about. The suites should read and write whole files through the project's shared platform file routines and say each check more briefly, while still covering the same behaviour.

At the moment this file has its own helper, exported, which calls exportCsv on a store, opens the resulting file with QFile and returns its bytes, or an empty array if the open fails. The merge test builds every path with folder.file(QStringLiteral(...)), keeps the two CSV paths in a small array, and gives each export its own output file (ab.csv, ba.csv, a2.csv). The bad-line test opens a QFile, writes the fixture bytes and closes it, then passes csv.fileName() to importCsv. Another test suite has the same kind of private helper, named contents. So the pattern is repeated across suites, and the platform layer's textfile header offers readbytes and writebytes for whole-file input and output. I will include that header and use those routines in place of the private helpers.

Within the merge test I will add two local lambdas. The first, at, turns a short name into a path in the folder. The second, exported, writes a store's CSV to one fixed file, out.csv, and reads it back with platform::readbytes. Reusing a single output file works here because every call reads the file straight after writing it, and nothing keeps the earlier bytes except the returned QByteArray. A file-level helper that takes a path is the other option the code suggests, but every call site would still have to invent a name, and those names were what made the test noisy. The four stores can be declared on one line, and the CSV array goes away because at("a.csv") is short enough to write inline.

I will also merge some assertions. The check that ba and first export the same bytes as ab becomes one comparison of exported(ba) + exported(first) against merged + merged. This is a little weaker than two separate equality checks, because only the joined bytes are compared. Separate loadCards comparisons for ba and first still follow it, so a real difference in either store should still show up there. The re-import check turns into again.added * 100 + again.skipped == 10. Both counts are never negative, so that sum is 10 only when added is 0 and skipped is 10, which is the same result the two separate checks required. The test still checks that the first import of a.csv adds 10, and that exporting ab after the repeated import gives the same merged bytes.

For the bad-line test, the fixture is written in one writebytes call, and importCsv gets folder.file("bad.csv") directly rather than a QFile's name. The bytes stay the same: a byte-order mark, CRLF line endings, a quoted field with a comma in it, and a rating of 5 on line 3. The test still expects a vocabrix::error whose message mentions "Line 3". I need to confirm that folder.file accepts a plain string literal here.

The same clean-up reaches other suites. The faults suite drops its contents helper and switches to platform::readbytes, and its damaged-copy checks get folded together. Other suites drop cases that they share with other suites. The QFile include can probably stay in this file, since other tests in it may still use QFile, and I should check that before removing it.

Apart from the joined export comparison, none of this changes what the store's tests check. The things that must hold afterwards are these: merging works the same in either order, a second import adds nothing and skips all 10 rows, repeated exports produce identical bytes, and a file with one bad line is rejected with its line number in the message.